Twitter lists can only be read today: the app cannot create, rename, delete or subscribe to them, or add and remove members. The account's lists should follow such changes right away. When a member is removed, their tweets and the tweets they retweeted should leave that list's timeline without waiting for a reload.

Right now the list class only builds lists from a whole user-lists response through parseUserLists, which pulls the records out of the body. List-change endpoints answer with bare list records, so I split the record handling into parseListRecords, which takes a list of records. parseUserLists then only gathers the records and hands them on. The owner and date bookkeeping stays in one place. When an answer describes a list the account already holds, I would rather refresh the existing object than swap it out. Nodes and message sets hang on to that object. So takeDetailsOf copies the names, URL path, counts and privacy. It keeps the current owner when the answer brings none.

For removing a member, removeMessagesOfUser drops, under m_messagesLock, every message written by that user and every tweet they retweeted into the list. It returns the dropped messages so the service can re-offer them. The list timeline node will then drop messages its list no longer holds. A test should check the retweeter case, a null retweeter, and that other members' messages stay.